In the simulated screens view, each display's name and Space label sits on a small plate just under its menu bar. Windows painted onto the screens can cover these plates, and a plate wider than its display can be painted over by the next display's desktop fill. The labels then become unreadable, so the user can no longer tell which display is which or which Space it shows. The labels should stay visible above the screen contents.

At present, `paintEvent` draws each display in one loop: it fills the desktop area, fills the menu bar, then builds the label from `display.name`, `display.spaceLabel` and a bullet when `display.active` is set. It measures the label with the font metrics and draws a rounded plate in `menuBarColour` with the text in `textColour`. Only after that loop does the painter clip to `screens` and draw the clipped contents, probably the windows. Anything drawn there lands on top of the plates. A plate that runs past its own display's edge can also be overdrawn by the next display's desktop fill.

The cause is paint order, so I keep the plate code as it is and move it into its own pass over `picture_.displays`. That pass runs after `painter.setClipping(false)` and before the loop over `picture_.panels`. Raising the plates over the clipped contents means they stay drawn in this later step. Unclipped, a plate that sticks out past its display still shows in full, which is the point. Each display's `bar` rectangle has to be worked out again in the new pass, and the first loop keeps its own copy for the menu bar fill. Panels are still drawn after the plates, so a panel that overlaps a plate will still cover it. I think that is acceptable, since panels sit above the desktop, but it is worth a look.

For a test, I would render a picture where a window overlaps the area under a menu bar, and one where the label runs past a narrow display. Then I would check that the plate's pixels are still there after painting.